When the recorder cannot open its single-instance listener, it keeps running but never says so. Commands sent from the command line then go nowhere and nobody knows why. The user should be told plainly, both on the console and in the tray, while recording goes on as usual.

Today main calls instance.listen() and throws away its result. If the listener fails to start, the recorder runs normally, but later command-line invocations and raise requests have nothing to connect to, and no message explains this. The fix is to keep the boolean from listen() and report the failure. I don't want to abort here, because recording itself still works and only the commands are affected. The report uses instance.listenError() so the user sees the real cause. It goes to std::cerr with the "kelbo:" prefix and also to window.tray().showNotice. The notice has to wait until program.startUp has succeeded, since the tray belongs to the window that startUp prepares.

I should check that listenError() returns a QString that reads naturally before the trailing period, and that showNotice's third argument means a warning rather than information. After the notice, the handlers are still connected as before, which does no harm. A test should cover two cases. When listen fails, exactly one notice is raised and it carries the error text. When listening succeeds, no notice appears.